When a script calls GeometryOptimize on a large geometry that has already been set up on the renderer, the device work afterwards is not pinned down. The whole mesh's device copy should be let go exactly once, and each octree leaf should be set up on the renderer exactly once, with no leaf set up twice. This needs a test so that splitting a drawn geometry stays cheap and correct on the device.

Today Optimize calls BuildOctree. If the geometry already has render data, it then frees the whole mesh through renderer->FreeGeometry and calls geometry->SetupOctree so the leaves are drawn. I mean to reshape this so the leaves are set up as BuildOctree makes them. Optimize then only has to free the whole mesh's device copy, and only when the build succeeds, the geometry has render data and a renderer exists. The old path dereferences the renderer without a check, so the new guard also covers optimizing with no renderer. If leaves are set up during the build, a later SetupOctree would probably set them up a second time, so it has to go. Fixing that in Optimize keeps the octree code the single place that decides when a leaf gets its device data.

The test should hold this down through what the renderer is actually asked to do. A recording renderer with resource recording on logs the calls. A 200 by 100 triangle grid is large enough to be split. I give it a dummy render data and add GeometryKeepRenderData to its keep mask, as a real set-up leaves it. After GeometryOptimize I check that an octree exists. I walk it with AddLeafTriangles to count the leaves, then assert that "render.FreeGeometry(large)" appears once and that the number of SetupGeometry calls equals the leaf count.

For cleanup, the dummy render data is a stack object. I clear it with SetRenderData(0) before the script reference is dropped, the garbage is collected and the shared pointer is released, so nothing tries to free it. The test file needs the render data, call log and recording renderer headers.